The idle-supervision test edits the server's config.xml by hand. It finds the `<ParallelReconnect` element and splices a new `<ConnectionCheck WaitTimeSpan="500"/>` line in after it. That breaks if the config already has a ConnectionCheck element, or if ParallelReconnect is missing or moved. The test should set the wait time span robustly instead.

Right now the test reads config.xml and looks for `<ParallelReconnect`. It asserts the tag is there, then inserts a fresh ConnectionCheck element with WaitTimeSpan="500" right after that tag's closing `>`, and writes the file back. So the test depends on the template's layout. If the template ever gains its own ConnectionCheck element, there will be two of them, and which one the server honours is unclear. If ParallelReconnect is renamed, the test fails for a reason that has nothing to do with supervision.

A shared helper, MatrixSystem::setAttribute(config, "<ConnectionCheck", "WaitTimeSpan", "500"), states what the test actually wants: that element carries that attribute value. I still need to check whether such a helper exists or must be written. It should update the attribute if the element and attribute exist, and add the attribute or element when they are missing. Other tests that patch config.xml the same way could probably switch to it as well. The test itself should still show that the silent controller is noticed within the 500 ms check while the unit is idle.